The single-layer edge operations, ExtractEdges(layer, datatype) and EdgeBias(layer, datatype), build a working copy of the input rings. Cutting each edge then adds many more vertices to that copy. All of these vertices come from the general point pool, so the copy ends up spread across memory. The operation walks the copy many times, and large layers pay for that in cache misses and in fresh pages on every run.

I want these operations to run faster and to reuse memory across runs. Their output must not change, and an error thrown mid-operation must still leave nothing behind.

Today both operations create a ScratchList named copy. They fill it with CopyPointList or CopyRingsAsBiasInput, which take every vertex from the pool through PushPoint. CutEdge then pushes one more vertex for each piece boundary. EdgeBias also pushes guard points for the core of each edge. At the end ClearPointList(copy.list) hands everything back. The copy's link chain therefore points wherever the pool happened to have free slots. The loop over copy.head, EmitBiasedEdges and BiasPiecesToRings all chase those links, so each step can land on a cold line or a page not yet touched.

My plan is a small arena owned by the operation. It holds fixed blocks of kBlock (1 << 15) PSPoints and hands out vertices in order, so the copy and each edge's cuts sit next to each other in memory. The blocks stay allocated for the whole process, and a later run rewinds to the start instead of faulting in new pages. I want blocks rather than one growing vector because vertices are linked by raw pointers, and reallocating a vector would break them. I also cannot size the copy upfront, because the number of cuts depends on the profile. The arena's destructor does the rewinding, so an Error thrown anywhere in the lambda still returns the vertices.

The copy must never go to the pool. So it becomes a plain PSList with no ClearPointList on it, and the arena's vertices are simply forgotten when it rewinds. I still need to check that EmitBiasedEdges and BiasPiecesToRings only read the copy, or build result from fresh pool vertices, and never free or splice copy vertices into result. If they do, those pointers would outlive the arena.

Spare stores are kept in a static list, up to two of them, in case one operation ever runs inside another. A nested run then gets its own store, not the one that is being written.

CutEdge currently takes the list and calls PushPoint itself. I will make it take a push callable instead. The single-layer paths pass a lambda onto the arena. The two-layer ExtractEdges keeps its existing behaviour by passing a lambda around PushPoint on input. CopyRingsAsBiasInput gets the arena as an extra parameter.

I also need an arena version of CopyPointList, and it must match what the pool version does now. Rings are closed back to their first copy. Open chains need care when the walk enters partway through: the vertices from the chain's true first vertex up to the entry point have to come next, so the copy runs first to last like the source. Copies get flags 0. Afterwards the source's visited flags are cleared, and dst.ringCount picks up src.ringCount. The arena's Push must set up each vertex just as PushPoint does: coordinates set, next and prev null, flags 0, linked at the head, tail set on the first vertex, pointCount incremented. I should confirm PushPoint does nothing beyond that.

A test should compare output before and after on the following:
- plain rings
- open chains entered mid-chain
- EdgeBias with guard both zero and non-zero
- a layer large enough to go past one block of 32768 vertices, so the move to the next block is exercised

It should also run the same operation twice to confirm rewinding. And it should force an Error partway through, then check that a following run is still correct and that pool memory counts balance.